The voice render pass works out each sub-voice's slot over and over. Every stage reduces voiceSlots or subVoiceList entries modulo kSubVoiceSlots again, in each loop of each pass. I want that range reduction done once per voice per pass, so the hot per-sample stages just index pathIn and pathOut directly.

Today renderVoices, runVoicePath, sumVoices, the filter and EQ stages, and setVoiceModSources all apply "% kSubVoiceSlots" on their own. They do it to subVoiceList[0] entries or to voiceSlots[v][0] before indexing pathIn, pathOut or oscEnv. collectVoices already walks every active voice and fills subVoiceList each pass. So the natural place to reduce is there, once. It should store the reduced slot in subVoiceList[0] and keep a per-voice voiceFirstSlot array for sub-voice 0, instead of adding a helper that still does the modulo at each use. Every consumer then indexes directly.

In renderVoices I drop the modulo in the clear loop and read pathIn through voiceFirstSlot. The risk is any reader I miss. It would then index with an unreduced voiceSlots value, so I need to grep every use of voiceSlots and subVoiceList[0]. voiceFirstSlot is only valid for voices collected this pass, which matches how it's used. A test should check that output matches the old behaviour when voiceSlots hold values of kSubVoiceSlots or more.